The single query, batch query and submission threads each carry their own near-identical starter struct, their own wrapper that starts them as the CDDB job, and out-of-line destructors that only call TerminateAndWait. The copies have to be kept in step by hand. These three kinds of job should share one way of being started and finished, with no change in what callers see.

Today this header declares TBatchQueryStarter with ShowMessage, ChooseCloseMatch, Finished, Owner and FreeOnTerminate. TQueryStarter has the same fields, and TSubmitStarter has them minus ChooseCloseMatch. StartLookupJob in the query header and StartSubmitThread in the submit source do the same wiring: copy the callbacks onto the thread, then call StartCDDBJob with a lambda that casts the sender and passes QuerySucceeded to Finished. I will make TBatchQueryStarter an alias of a generic TJobStarter over TCDDBBatchQueryThread and let a generic StartJob do the wiring. The submit header then needs the data module header, which is where the generic starter probably lives. The protocol choice between cddbp and HTTP also repeats in the single and batch starters, so it moves into NewQueryFor. The destructors each contain one call, so I define them inline in the class and drop the out-of-line bodies.

One edge case is the submission starter, which has no ChooseCloseMatch. I need to check that the shared starter still copies that callback only onto threads that actually have one. Fields that callers set by name must keep the same names, or callers break. A test should check that Finished still runs on the main thread with the right thread and the QuerySucceeded value. It should also check that a Busy data module still yields nullptr, and that "cddbp" and any other protocol each pick the matching class.